Writing a whole byte string to a file atomically is something callers keep needing. Today they must write the descriptor loop, sync and close themselves inside writeAtomically's callback. A single call should do this, make the data durable before the file appears, and report failures with the path.

writeAtomically takes the target, a replace flag and a callback that gets a raw file descriptor. What happens inside that callback is left to each caller. I want one shared helper that takes a string_view and handles the fd work: loop on ::write until every byte is out, since a write may be partial; fsync; then close. Any failure throws FileError with "cannot write", the target path and strerror. The header comment promises the data is synced before the rename, so fsync has to run inside the callback. I also have to check that writeAtomically really expects the callback to close the fd itself, and that it does not close it a second time on the throw path.

The error handling needs care with errno. On a failed write I save errno, close, and then throw, so close cannot overwrite the code. After fsync I save errno before calling close. If close fails after a successful fsync, I report close's own errno. Otherwise I report the saved fsync code. A negative write return, EINTR included, counts as failure. Empty input skips the loop but still syncs. Tests should check round-trip content, including empty input. They should check that replace is honoured when the target already exists, and that the error message names the path.